Clicking the Program cell in the track sheet does nothing. It should open a patch chooser for that track, starting from its current patch. On OK, the chosen bank and program should go to every selected row as a single undoable edit, the same way the channel and instrument cells already work.

In TSheetView::mousePressEvent, the channel column shows a menu and the instrument column uses Hooks.InstrumentNames. The program column has no branch, so a click on it falls through. The sheet can't open dialogs itself, so I'll add a ChoosePatch hook to TrackFormHooks. It passes the track and the patch packed as drum bit, MSB, LSB and program. The main form installs it and picks the drum dialog or the normal patch dialog. In the sheet I call GetTrackPatch(row) and seed from ProgramChange. If the low byte is 128 or more, meaning no program yet, I start from 0xFFFF00, which is the first patch with no bank. On OK, I wrap the loop over the selection in a SongNotifier::Batch and a BeginEdit/FinishEdit pair, so the whole change undoes in one step.

The test sets a fake ChoosePatch and clicks the program cell of row 1. It checks that the hook runs once with track 1. It checks that ProgramChange[1] ends up with the chosen program byte. It checks that undo becomes enabled.